Two benchmarks for the seller-firm stock list window, BirFirmanınHareketleri and BirFirmanınHareketleriOranı, each repeat the same four-step setup by hand. That setup sets the window's Tag, shows it, blocks the firm list's signals and selects the firm with 100,000 entries. Because the steps are copied, the two benchmarks can drift apart and stop measuring the same starting state. The setup should be written once so both benchmarks are guaranteed to begin from an identical window state.

Today both benchmarks set SeçiliFirmaTablosu to the seller table and build an AlıcıSatıcıFirmayaGöreStokListesiFormu. Each then repeats the same steps: Tag set to "0", show(), blockSignals(true) on FirmaListesi, and setCurrentRow to the row that numarayıBul(1) returns. The ratio benchmark's figures only mean something when compared against the plain one, so the two must start from exactly the same window. With the steps copied, an edit to one and not the other would skew that comparison without anyone noticing. I'll pull the four steps into a small free function that takes the window by reference, with a comment saying what state it leaves: the window shown and the large firm chosen, but nothing listed yet.

I keep SeçiliFirmaTablosu and the window's construction in each benchmark. The table choice is a global that each benchmark sets for itself, and the window has to outlive the timing loop, so the helper only works on a window the caller owns. Order still matters: signals must be blocked before setCurrentRow, otherwise selecting the row would probably start the listing during setup and not inside the timed loop. The helper keeps that order. No behaviour should change. Both benchmarks should still run and report the same kind of numbers as before, and the ratio benchmark should still compare like with like.